At the line pace, the quiet time after a reply before the next query defaults to 30 ms when the farm sets no "Scan Guard Time". That is longer than needed and slows every startup scan. The default should be 10 ms, both in behaviour and in the --guard help text. Farms that set their own value should keep working exactly as before.

The guard time comes from ScanPaceSettings::kDefaultGuardMs when neither the hive's "Scan Guard Time" nor --guard gives a value. It is 30 today, and the usage text for --guard also says "else 30". I am lowering the constant to 10 and changing the help line to match. kMaxGuardMs and the margin defaults stay as they are. Farms with an explicit guard in the hive are probably not affected, but the lookup order is worth a check.

The LinePace test writes 30 into its expectations as a bare number. It expects the first scan due at 2030, after the burst's 2000 ms of line time, and each later write spaced 267 + 20 + 30. Putting 10 in both places would work, but the test would break again on the next tuning. I would rather have it use ScanPaceSettings::kDefaultGuardMs directly. It then still pins that the guard is added once after the burst's line time and once per scan step, on top of the 267 ms reply time and the 20. It stops pinning the number itself, and the help text is the other place where that number has to stay in line.